The mount's read path in Fs::read_source reaches straight into the engine's ledger and transfer tables. It takes the readers mutex itself and includes the gates header. Only to do this, it must know the engine's internals. The engine header is being slimmed so the mount includes none of the core's state, gates or notices headers. The read path should ask the engine instead.

Right now read_source checks engine->ledger()->ledger.local_only.contains(path) to see whether the path is local-only. If it is not, it opens engine->transfers().readers, locks its mutex, looks the path up in the map and copies out the shared_ptr to the download Reader. The same lock-find-copy block sits in copy_identity in another file. This is why the file includes gates.hpp. It also ties the mount to the layout of the ledger and of Transfers, which the engine header is moving behind forward declarations and pointers.

I'll switch to the engine's two small queries: local_only(path) and reader(path). reader(path) returns the shared_ptr, or null when there is none. The gates include can then go. The behaviour has to stay identical. The local-only check still runs first. The reader is still copied under the readers lock, and that lock is released before the part file is read. A test should cover three cases: a local-only path with an active download serves local bytes, a path with no reader behaves as before, and a path with an active reader reads from the part file.